The editor header's switch table is hard to read. The compare buttons (Original, Edit Buffer, Compare, Store, Overwrite) each carry a bare -1 to mean "no parameter bound", and a fully spelled-out switch kind. That hides the fields that actually differ from row to row: position, help id and caption. The rows should state "not bound to a parameter" by name and be short enough to scan. What the header draws and does must not change.

In TEditorFormBase::buildHeader, each R::Switch row passes a member pointer, a position, a help number, a parameter index and a SwitchKind, followed by the caption and CaptionBelow(14). The parameter index is -1 in every row, and it means the switch drives no controller. A reader has to know that convention. The helper declarations are being tidied in the same change. The protected button() with its "int mcix = -1" default moves to the private section next to placeSwitch, and the default goes away. So a magic -1 in table rows would stand out even more.

I'll write Unbound in place of -1. It is probably a named constant for that sentinel, defined alongside the panel-row types, and I need to check that it exists and equals -1. I'll also add two local constexpr aliases, Radio and Push, for the SwitchKind values. They stay inside the function, so nothing leaks into the rest of the file. Adding a using-declaration for the enum in a wider scope is another option, but that would reach further than these five rows. Positions, help ids, kinds and captions stay exactly as they are, so behaviour is identical. Any other tables that still pass -1 should probably get the same treatment. A test only needs to show that the header's switches still come out unbound, with the same kinds and captions.